When locking or unlocking a mesh's index buffer fails, Load shows the right box and returns false, but the mesh keeps both its vertex buffer and an index buffer whose contents are unknown. The frame then still draws that mesh and may read indices that point outside its vertices. A mesh whose file has an out-of-range index already avoids this: it drops both buffers, so the frame skips it. Lock and unlock failures should do the same. There should still be exactly one box, the declaration should stay bound, and Load should return false.

Today, Mesh::CreateIndexBuffer handles a failed lock (a failing result or a null data pointer) by reporting "DirectX failed to lock the index buffer" and returning false. A failed unlock reports its own message and returns false. In both cases indexBuffer and the vertex buffer stay in the mesh. Only the invalid-index case calls ReleaseBuffers, and its comment explains why: without buffers the frame skips the mesh instead of drawing from outside its vertices. After a failed lock the buffer was never filled, and after a failed unlock nothing vouches for what it holds. Either way it can contain any index, so the same danger applies.

I will not add ReleaseBuffers to each early return. Instead I will collect the failure message in one local and finish through a single block that reports it and releases the buffers. The three causes then cannot drift apart, and only one box is shown. An unlock failure takes precedence over invalid indices, because the contents are already suspect. I keep ReleaseBuffers and do not release only the index buffer, because the existing comment says the frame skips a mesh that lacks buffers. The declaration is not released, since the other mesh draws with it. I will widen the comment to cover all three causes.

There is one edge case. When the lock fails, the file is never read, so file.Close is not reached and the file stays open. When the unlock fails, the file has already been read and closed. The test table has to reflect this: after a lock failure the declaration is present, both buffers are gone, and the file is open. After an unlock failure the same holds except that the file is closed. The second-mesh lock row changes the same way.

The test should pin down that Release(vertex buffer) and Release(index buffer) are called exactly for the lock and unlock failures, not for CreateIndexBuffer or earlier steps. Release(declaration) must never be called, and vertexCount and primitiveCount must be unchanged. The header comment of the test file also needs to say that an index buffer that could not be filled takes the vertex buffer with it.